When an author tests a puzzle in the editor and then saves the room or the puzzle (Save, Save As) while the run is still going, what gets written is where the run has moved the objects, not the layout the author built. Leaving the puzzle during a run, or toggling out of the editor, has the same problem: the kept snapshot and the comparison against the files see the moved objects. Saving or leaving during a test run should end the run first, so that what is kept, compared and written is always the laid-out puzzle. The puzzle menus should then show the editing state again.

Today SaveRoom, SavePuz and SavePuzAs go straight to their name checks and writing, with no regard for whether physics is running. LeavePuzzle resets menus, snapshots the puzzle when asked to keep it, and calls ToggleEditor. In its leaving branch, ToggleEditor simply sets DynamicsEngine::paused to true and resets the manipulator. Pausing freezes the objects where the run left them. Anything that later serialises or snapshots the puzzle therefore captures positions the author never chose. That is the cause. The run is never undone, only halted.

The existing "Stop" path already does the right undoing. It goes through ResetFocusedPuzzle, which rebuilds the play snapshot and restores the editing conditions, physics paused among them. So rather than writing a second restore, I want a small StopRun helper. It returns false when physics is already paused, when there is no room, or when no face is focused (m_focusedFace < 0). Otherwise it calls ResetFocusedPuzzle and returns true. The bool matters. Callers need to know whether a run was actually ended, because only then does the UI need fixing. Calling ResetFocusedPuzzle unconditionally would rebuild an edited, non-running puzzle from a stale snapshot and throw away edits, so the paused guard is essential.

For the exits, LeavePuzzle and ToggleEditor's leaving branch just call StopRun before their existing work. In LeavePuzzle it has to come before the keep snapshot, so the snapshot holds the laid layout. ToggleEditor still sets paused afterwards, which is harmless. The save paths are different, because the author stays in the puzzle. After a stopped run, the StartPuzzleMenu's button still reads "Stop", and the score menu may be up. So EndRunBeforeSave, called first in all three save functions, runs StopRun. If that ends a run, it reopens and resets StartPuzzleMenu and BackMenu and closes the ScoreMenu. One edge case is the StartPuzzleMenu still fading out (menu state 4, closing), which would ignore an open. In that case I force-close it first, which needs the MenuState header for GetMenuState.

I should check that ResetFocusedPuzzle itself doesn't already send conflicting menu messages. I also need to check that SavePuz's early path for an unnamed puzzle is fine with having already stopped the run. Stopping is correct either way, since whatever dialog follows will save the laid layout.

The tests should drive the real UI. Enter the editor room, focus face 0, lower the water, lay a ball, click "Test", and run until the ball has fallen. Then save the room, save the puzzle, save as, leave with keep, and toggle out of the editor. Each case should expect physics paused, the ball back where it was laid, and the written puzzle bytes equal to the bytes captured before the run. For the save cases, the start button should read "Test" again. One case should catch the menu mid-close.